Measuring what the visible polylines cost to stroke is split across both processors, but keeping the ink tile sums identical to a single pass over the curve currently takes two phases and a buffer holding every segment's length and tile. I want each worker to fill ink tiles of its own and have them combined afterwards. The combined result must decide coverage exactly as one pass would, wherever the work is cut, so that split() still holds.

Today InkTiles sums segment lengths as doubles. Double addition is not associative, so tiles filled from two halves of the curve and then added can differ in the last bits from one pass. At the threshold in covered(), where 4 * radius * ink is compared with across * down, that can flip the answer. StrokeWork works around this by having measure() write each segment's length and tile into a thread_local buffer sized to the point count. addInk() then adds those to bands of tiles in curve order, using tileCount() and firstTileOfBand(). That is extra memory and a second pass.

I'll store the ink as std::int64_t in fixed point, with 65536 units to a pixel. addTo rounds each length once, as length * Unit + 0.5, and covered() converts the integer sum back to a double. Integer addition is associative, so merging per-worker tiles with a new element-wise add gives exactly the one-pass sums. Compensated summation would narrow the gap but not close it. The merge loops only over the shorter of the two vectors and expects both tiles to have been reset to the same size. A segment's length within the image stays below a few times the image's size, so the 63 bits should hold even hundreds of millions of segments. StrokeWork's measure() then takes the InkTiles to fill, and the band helpers go. The callers that run the two workers still need a look: each must reset its own tiles and merge them.

The test should use lengths whose double sums depend on their order. It cuts at 0, 1, just before the middle and the end, and merges the parts in reverse order. It sweeps the radius finely across the coverage threshold, requires the merged and one-pass tiles to agree at every step, and checks that the sweep really crosses the threshold.